When memory runs out while work is being handed to the GUI thread, the program can hang or die. If posting the wake-up for a queued task fails, the allocation error escapes after the task is already queued. A caller waiting on that task may then be left blocked, and the task may still point at that caller's locals. If a task throws an allocation error while it runs on the GUI thread, the error takes that thread down. Running out of memory should be reported and survived, not end in a hang or crash.

Today `GuiBridge::Enqueue` pushes the task into `state_->tasks` under the mutex, notifies `wake`, and only then builds the wake-up lambda and calls `queue_->Post`. Building the `std::function` and posting it can both throw `std::bad_alloc`. The task is already queued at that point, so the exception escapes after a send may already be committed to waiting. `RunPending` calls `task.run()` with nothing around it. An allocation failure inside a task therefore unwinds through the GUI thread, and the `task.done` completion after it never runs.

My rule is that whatever can fail must happen before the task is queued or be retried after it. I build the weak-pointer wake-up `std::function` before taking the lock. After queuing I post it in a loop that catches `bad_alloc`, sleeps `kWakeUpRetryMs`, and gives up after `kWakeUpAttempts` retries. Giving up is acceptable because a pending task still runs with the next wake-up that gets through. I chose not to pop the task back out on failure, because a waiting sender and a concurrently draining GUI thread make that undo racy. In `RunPending` I wrap `task.run()` so that `bad_alloc` goes to `ReportOutOfMemoryToStderr()`. Execution then falls through to the `done` signalling, so the sender wakes up. I catch only `bad_alloc` and leave other exceptions alone.

The terminal GUI queue's `Pump` has the same pattern and needs the same guard. The front end's line handling should also catch memory exhaustion per line. Tests should pin these down. A `Post` that throws a few times should still deliver the wake-up. A `Send` whose task throws `bad_alloc` should return rather than block. The GUI loop should keep running the next task afterwards.